The program editors have only a bare Open button on their toolbars. Reopening a file I worked on a moment ago, even in a freshly opened editor, means going through the file dialog and browsing back to its folder every time. I want the Open button to keep opening the dialog as it does today, and also to offer a short numbered list of recently saved or opened files of that kind, newest first. Picking an entry should open that file exactly as Open would, with the same refusal message if the file can't be read.

Right now `SetupToolbar` builds the toolbar and wires each action to `onKey`. The "open" action is just a plain action whose only job is to run the file dialog. Nothing in this file remembers which files were used. A desktop settings module is gaining per-kind recent lists and last folders, so the toolbar side only needs a way to show that list and pass a chosen path back to the editor.

I'm adding a helper next to `SetupToolbar` that takes the toolbar, a kind string and an open callback. It finds the "open" action's `QToolButton` through `widgetForAction` and hangs a menu on it in `MenuButtonPopup` mode. That keeps one button: clicking the body still opens the dialog, and the arrow shows the list. I'm not adding a separate toolbar action, because that would change the toolbar layout and the order of its keys.

The menu is rebuilt on every `aboutToShow`, so it always reflects the current settings. That matters when another editor instance has saved a file in the meantime. An empty list shows a single disabled "No recent files" entry. Each entry is numbered "&N" so a key picks it, and shows the file name with its folder in native separators. The full path goes into the action's data and tooltip.

Edge cases:
- If the button is not a `QToolButton`, I return quietly.
- Each action captures its path by value, so clearing the menu is harmless.

Each editor still has to call this helper and route the callback into its own open logic. Its recent list also has to be updated on open and save. Tests should find the menu by its object name "mnuRecent" and check:
- the entries and their order, newest first;
- the "&1 " and "&2 " prefixes;
- that triggering an entry behaves like Open, including on a damaged file.